The paragraph store behind the memo control also keeps each paragraph's display lines. These are the per-paragraph line records, the running first-line sums, line lookups, and the measures of long lines. Display lines depend on a view's width and font, not on the text. So one text cannot be shown by two views that wrap it differently, and every text edit also pays to keep line bookkeeping exact. The store should hold only text, attributes and start states. Its tests should check only those, and line layout should be owned per view.

Today TParagraphsList carries display lines alongside the text. Each paragraph has a TLineRecord list, kept in a side record when it has more than one line. The store keeps per-block sums so that FirstLine, LineCount and IndexOfLine are exact. TParaLayout writes lines into the store through SetLines. In the store tests, the random-edit test has a fourth case that splits a paragraph into two lines through TParaLayout. After each step it checks that FirstLine of neighbours differs by LineCount and that IndexOfLine inverts FirstLine. The final sweep accumulates a line counter next to the offset counter. The limits test also pokes Line(0, 1) for the bounds message and grows a paragraph from one line to three.

The trouble is that lines belong to a view. They depend on width and font, and two views over one text can disagree. Keeping them in the store ties every edit to line upkeep and blocks independent views. I am moving line records, their sums and the long-line measures out of the store into TParaLayout. Each view will keep its own layout over the text. The store header comment will then say only that starts are exact, derived from per-block sums.

For this test file, that means every use of lines goes away. The first test's counts switch from LineCount to Count. The empty paragraph's check becomes Length(0) being 0 instead of the end of its single line. The random-edit test loses its line case, so the switch draws from three cases. I will make the insertion case the default branch rather than case 2, so every draw still lands somewhere. Its per-step neighbour checks keep the Start and IndexOfOffset relations and drop the FirstLine and IndexOfLine ones. The final sweep keeps only the offset counter, the IndexOfOffset check at the second half of each paragraph's break, and the closing CharCount equal to the summed starts minus 2. The include of the layout header is no longer needed here.

In the limits test, the out-of-range check for the "List index out of bounds" message has to come from something the store still has. I will make Text(1) the call inside the try block, which replaces both the earlier EXPECT_THROW on Text(1) and the old Line(0, 1) probe. The same test exercises the paragraph length limit and still expects Text(0) to be "abc". The one-to-three-lines growth case goes with the layout; if it matters it should live with the layout's tests.

Elsewhere, the shared test helpers need their Integrity check for a TParagraphsList to drop the first-line and line-span errors. They also need a separate Integrity for a TParaLayout that checks its paragraph count against the store and its own line sums. That helper header will include ParaLayout.h, which is another reason this file need not. ToggleStaticStyles and a ChangedStretch helper also shift in the store sources. Those are presumably for the layout to learn which stretch of a paragraph needs relaying after an attribute change, but they do not touch these tests. I should still check that nothing else in the project calls the store's line accessors.

What the store tests should pin down afterwards is that offsets, starts and IndexOfOffset stay exact across insertions, deletions and replacements spanning many blocks. Verify must come back empty after each step, and index errors must still throw EListError with the same message. Line behaviour under edits moves to tests of the layout.